The amount field does not follow a dark palette. It copies its background colours from the palette once, when it is built, and it always draws disabled text in one fixed grey. When the application or a parent switches between light and dark, the field keeps the old light background and that grey, so it looks wrong and can be hard to read. Colours that a form sets on purpose should stay as set. Every colour left unset should follow the palette as it changes. The disabled text colour should also be settable as a property.

Right now the constructor copies the palette's Active Base and Active Button into m_enabledColor and m_disabledColor. After that, applyBackground always writes the hard-coded DisabledTextColor grey into the Disabled Text role. That grey was chosen to stay readable on the results' coloured backgrounds. So a palette change later has nothing to follow, because the colours already look "set", and the disabled text never changes.

I'll let an invalid QColor mean "not set". The color() and disabledColor() getters will fall back to Base and Button, and a new disabledTextColor() will fall back to Disabled Text. I won't read these from the field's own palette, because applyBackground writes into that palette and it would just read back its own colours. Instead they come from the parent's palette, or from QApplication::palette(this) when there is no parent. applyBackground then goes through the getters. Its early-return check has to compare the disabled text colour too, or a change to that alone would be skipped. setDisabledTextColor always reapplies, since Disabled Text matters however the field is enabled. The forms that relied on the fixed grey probably need to set it now, and that still needs a look. I also need to check that changeEvent reapplies on palette changes without looping, since m_applyingBackground guards our own setPalette.

The test should build the field under a light parent and then switch the parent to dark. Unset colours should take the dark Base, Button and disabled Text, and set colours should stay as set. That needs a complete test palette, so nothing falls back to the platform's colours.